Cartridge reads can return stale bytes: a short read's leftover transfer data may be handed to a later read at an unrelated address. There is also no clean way to read a few FlashRAM status or id bytes without disturbing the reads that follow. Both are needed for saves to read back correctly.

Today `cart_read` sends a SetAddress only when the address is exactly `kCartSaveBase`. In every case it then takes `read_dump_at(0, buffer, length)` from the reader's bus. Nothing ties bytes left over from an earlier short DUMP.ROM transfer to the address they belong to. So a read that jumps somewhere else can probably receive data from the previous position. My plan is for `cart_read` to remember where the bus stands after each read, as the address plus what it delivered. A read starting exactly there gets the pending bytes first; any other start discards them. I am not adding a SetAddress to every read, because the contract is that only `kCartSaveBase` repositions the bus and sequential reads simply follow it.

Status polling gets its own call. It places the bus with `cart_set_address`, returns 0 if that fails, and makes exactly one transfer through `read_dump_once`. It hands over at most `length` bytes, drops the rest and leaves nothing pending, so a status read cannot feed later data reads. The header comments need to state both contracts. Tests should pin down four things:
- a contiguous follow-up read receives the pending bytes;
- a read at a different address does not receive them;
- a status read leaves nothing pending;
- a failed SetAddress makes the status read return 0.